When several copies of the program share one catalogue, none of them learns of changes the others commit. The list stays stale until the user does something that rereads it. This happens both with a shared file and with a server. On a server it is worse: a server that goes silent can leave a statement waiting with no end. A lost connection is only noticed and reopened when the next statement happens to run, and whatever the program relied on in the old session is gone by then. Each copy should notice others' changes promptly, give up on a silent server after a bounded wait, and reconnect cleanly.

Today the catalogue recovers from a lost server in only one place. When `connection()` is asked for the database while `m_server` and `m_lost` are set and no transaction is open, it closes the database, opens it again and calls `server::startSession`, then clears `m_lost` if that succeeds. Nothing else happens after that reopening. The only way to discover the loss is for a statement to fail. A watcher that wants to follow other programs' changes needs three things the class cannot give it now: a cheap check that the connection is dead, a way to reconnect on demand, and a notice after reconnection, because a listening subscription belongs to the old session and dies with it. For a shared file, a watcher needs some counter that moves when another connection commits. SQLite's `PRAGMA data_version` does exactly that, so `dataVersion()` reads it. It returns nothing on a server or when the catalogue is closed.

To learn the connection's state without sending a statement, I go under Qt to libpq. `clientConnection` takes `QSqlDriver::handle()` and accepts it only when its type name is `PGconn*` or `pg_conn*`. The driver may register the handle under either the typedef or the struct name, so I check both. Any other handle, a file or a closed database, yields null. `connectionBroken()` is false for a file, true if `m_lost` is already set, and otherwise true when there is no client or `PQstatus` reports `CONNECTION_BAD`. I prefer this to issuing a probe query from a timer. A probe could itself hang on a silent server, and it would disturb a transaction in progress.

The hang is handled by a watchdog over the connection's socket, with its limit set by `SilentServerLimit`. `QUORV_RUN` guards each statement with it. `explain` turns a fired watchdog into a lost connection and a message that gives the limit in seconds. Here, the watchdog must always know the current socket. `openServer` creates it and calls `connectionOpened()`, which passes it `PQsocket` of the client. `connection()` sets the socket to -1 before reopening and calls `connectionOpened()` again once the new session is started. Only after that does it run `m_afterReconnect`, and since it reopens only when no transaction is open, the hook never fires in the middle of a transaction.

`reconnect()` returns `isOpen()` unchanged for a file or inside a transaction, because reopening there would break the transaction. Otherwise it holds a watchdog guard so the reopening is bounded too. It folds `connectionBroken()` into `m_lost`, goes through `connection()` so the reopening logic stays in one place, and reports whether the connection is no longer lost. Another check, that the server is back, should not touch the live connection, so `openServer` also records libpq parameters for host, port, dbname and user. Values are quoted with backslashes and single quotes escaped, and empty ones are left to libpq's defaults. A `connect_timeout=5` is appended.

Tests should check several things. On a file, `dataVersion` moves after a second connection commits, and it is empty on a server. `connectionBroken` is false for a file. A quote or backslash in a user or database name survives into the parameters. After a forced loss, `reconnect` brings the session back and runs the hook exactly once, and it does nothing inside a transaction. The header, the statement macro and the writing paths, which now announce each change inside a transaction, need matching changes.